When the calculation engine ends with a status it never gives, the program should not trust or summarise the result files it left behind, even if they look sound. It should report an error that names the status and says the files are not used, and it should exit with status 1.

In the UntrustedReport tests, runWith already takes a report and a status, and the failing cases so far are about what the files hold, such as a report with 0 result sets instead of 1 to 8. The case still missing is a well-formed report paired with a status the engine never gives. Only 0 and 2 leave files worth reading, so any other status should count as a failure before the files are parsed. A look at the files alone would accept good content that came from an unknown outcome. The library-level test probably covers the tricky values (-1, and 65536, which is 0 in its low 16 bits) and checks for a fault named kUnknownEngineStatus.

Here I only need the command-line view of that failure, so one case with status 3 is enough. It uses goodReport_ so that nothing but the status can be blamed. I will pin the exit status of 1, the exact stderr text, "<data>: the engine ended with status 3, which it never gives; its result files are not used", and an empty stdout, so that no summary leaks out.